The conversion of older ".sdt" store files deletes the older files as soon as every converted file has been written. Nothing makes sure the new files, and the folder entries that name them, have reached the disk first. A power cut right after the deletion can lose data: records may be in neither the older nor the current files. The deletions themselves are also not made durable, so removed files may come back. Wanted: older files go only once the current ones are on disk, and a failed sync stops the run with its reason.

Today Cnv_OldFiles converts each older file of a kind through convertFile. If none failed and the run was not cancelled, it calls Del_SdtFiles on the kind's folder. Del_SdtFiles is void: it calls QFile::remove on every older file, ignores the result, and notes the store change. The only durability point is the write itself. A rename into place is not final until its folder is synced, so the "delete once written" rule is not enough. Deleting on top of an unsynced rename can leave a line in neither file.

I thread a QSet<QByteArray> of renamed folders through convertFile. It gets filled from the file-replace step, probably through putCurrentLines. Before any deletion, Cnv_OldFiles syncs those folders. Only when that succeeds does Del_SdtFiles run. Del_SdtFiles now returns a QString: empty on success, otherwise the folder whose sync failed and the reason. It collects the folders it actually removed from, so a failed remove does not count, and syncs each of them until one fails. Returning the reason, rather than throwing, fits how Del_OldFiles and Cnv_OldFiles already report errors through the log and a message box. The three places that report those errors share one helper, fileWriteFailed, so the run stops the same way each time. run() must also check m_fileFailed after Del_OldFiles, so that a failed removal sync fails the run.

Tests should pin down three things. First, a failing sync of the renamed folders leaves every older file in place and stops the run with the reason. Second, a failing sync after removal still fails the run. Third, across simulated power cuts, every record stays present in either the older or the current files.